The batch options (genre check boxes, replace, Vantory and Brinsell search, auto-crop, replace-larger, folder names) are stored as separate fields in several places: the shared state, the properties dialog values, and the batch run settings. Each place copies them one by one. Adding or changing an option means editing every copy, and fields can easily be missed. These options should be kept and passed as a single group.

Right now PropSettings::load copies batchGenre, batchReplace, batchBrinsell, batchVantory, autoCrop, batchReplaceLarger and batchFolderNames from the stored ModJacketeer into matching loose fields of PropValues. PropSettings::apply copies them back one at a time. BatchSettings::fromShared repeats most of the same mapping under other names (genres, replace, and so on), leaving out folder names. Every one of these spots has to agree by hand, so a new batch option costs edits across several files. I want one value type holding the genre array and the batch booleans. ModJacketeer, PropValues and BatchSettings all carry that type, so load and apply each become a single assignment, and fromShared builds its result from mod.batch and mod.qsName. The other fields (qsName, cdPath, dvdPath, dvdName through depthValue, requestIntervalMs) are not batch check boxes and keep their own handling.

For this to compile, every reader of the old ModJacketeer fields has to move over. That covers frmProp's Form_Load and readControls, frmBatch's autoCrop check, and the tests that set or check autoCrop and batchVantory. ModJacketeer::write probably still writes the same keys, so the stored file stays the same. The existing test that saves through Command1 should still find "BatchVantory=1" in the file and batch.vantory set to true.